The frame-delay benchmark and the frame-age benchmark each carry their own copy of the same loopback HTTP fetch code. It opens a socket to 127.0.0.1, sends a request, and reads with a poll timeout until the peer closes. Keeping the two copies in sync is error-prone, and any fix has to be made twice. The wanted outcome is that both benchmarks use one shared loopback request helper, with unchanged behaviour and output.

Right now Fetch in frame-delay builds a sockaddr_in for INADDR_LOOPBACK on the given port. It connects, sends "GET /webcam.jpg?N HTTP/1.1" with Connection: close using MSG_NOSIGNAL, and appends recv chunks of up to 65536 bytes while poll reports readable within 2000 ms. It then closes the fd and returns whatever arrived. A failed connect or a short send yields an empty string. The frame-age Fetch is the same loop with only the request text different. The only real variable is the request string, so the shared piece should take a port and a full request and return the raw answer. That keeps each caller's request exactly as it is, including frame-age's Accept header and keep-alive. A helper that builds the GET line itself would have to grow options for headers and connection mode.

In frame-delay, Fetch shrinks to a call to LoopbackExchange with the existing request text, declared in bench/lib/loopback_get.h. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h go. poll.h and unistd.h stay because the inotify watching still needs them. The build rules for both benchmarks probably need the new library added, and that still needs a look. The helper must keep the same 2000 ms idle timeout, MSG_NOSIGNAL, and the empty-on-failure result, so the frame counts and timing do not shift. A quick check is a connect to a closed port returning an empty string, and a full response read until close.